The activity summary panel has Continue, Cancel and "Export as PDF...", but nothing that shows the report's pages on screen before they go to paper. Users want a "Print Preview" button on the panel, so they can check the chosen examiner and dates without wasting paper.

The header of `SummaryPanel` declares only three signals: `continueClicked`, `cancelClicked` and `exportClicked`. It knows no button beyond `Command3D2(2)`. The panel is meant to stay dumb. Its buttons only announce a click, and `ActivitySummary` decides what to do. So the preview belongs in the same pattern: a fourth button, `Command3D2(3)`, labelled "Print Preview", with a new `previewClicked` signal that the summary connects to its own handler. I won't give the panel any knowledge of printing. The class comment has to name the new button as well.

In the panel's source, the new button sits below Export. The panel then needs to grow one row taller, and the tab order needs to end at the new button after Cancel. The summary opens the preview with the same selection Continue would print. An empty or invalid selection should show nothing. The preview's Print should run Continue. A test should check that clicking the button emits `previewClicked` and reaches the summary's preview.